When another program already holds the serial device, Open still succeeds and only counts one set-up step as failed. Both programs then read from the radio, and each gets only part of its answers. A device held elsewhere should fail to open, the same way a missing device does. Close should also stop clearing an exclusive mark that this port never set.

Right now Open folds two things into one `exclusive` flag: the TIOCEXCL ioctl and a non-blocking flock. If either fails, `failed` goes up by one and Open carries on with the attribute and queue steps. A lock held by another program therefore counts the same as an ioctl that does not apply, and we keep the descriptor and share the device. I want to take the flock first, retried on EINTR. Only a failure with EWOULDBLOCK means someone else holds the device, and in that case I close the descriptor, reset `Fd_` to -1 and return 4, the same code as a failed open. Any other flock error still lets Open continue. I am not counting a flock failure as a soft failure because that is exactly the case the soft path gets wrong. TIOCEXCL stays one of the four counted steps, and the header comment has to describe this.

Close always sends TIOCNXCL today. Since the mark belongs to the device, clearing a mark we never set could remove someone else's. So I record whether TIOCEXCL succeeded in a new member, clear the mark only in that case, and reset the member in Close. Tests with a fake PosixIo should cover four cases. When Flock fails with EWOULDBLOCK, Open returns 4, closes the descriptor and issues no TIOCEXCL. A different errno still opens. When TIOCEXCL fails, the failure is counted and Close sends no TIOCNXCL. After a normal open, Close does send TIOCNXCL.